Every message box that picks between English and Italian spells out the same inline test of the language setting (1 means Italian, anything else means English). The test is copied across many files: streamer geometry, survey, configuration, conversion and channel-matching messages. This makes it easy to get wrong or drift. The rule should live in one named place, and every caller should use it, with unchanged behaviour.

Right now each call to ModuleStrings::getString3, and one call to ModuleStrings::doSave, receives `language == 1 ? 1 : 0` written out in place, except in checkToMatchChannels, where it is first stored in a local variable. In StreamerGeometry this appears in moveDisabledChannels for the maximum-length warning and its title, in copyFromFile for the channel-count mismatch, and in showInterval for the dialog title. The same expression turns up in ReflectionSurvey, ModuleConfiguration, the conversion result dialog and checkToMatchChannels. The mapping is simple, but it is repeated dozens of times, so any change to the language convention would mean hunting down every copy. I am putting it behind a small ModuleStrings helper, italianWhenOne, and switching every caller over. Changing getString3 itself to accept the raw setting would be the other option, but other callers may already pass a normalised 0/1, so a separate helper keeps getString3's contract untouched.

The helper has to return exactly 1 for input 1 and 0 for everything else, including 0, 2, negative values and whatever int16_t callers pass. Otherwise some setting that is neither 0 nor 1 would suddenly start choosing a different string. A unit test should check 1 → 1, and 0, 2 and -1 → 0. The message texts, button flags and titles all stay as they are. Some call sites are rewrapped only to keep line length.